When the mouse pointer moves over the owner-data list and then stays there, GTK's overlay scrollbars fade in. Every frame of that fade makes the whole row area repaint, so each visible row is drawn again and again. A list that is just sitting under the user's hand uses about a third of a CPU core. Nothing in the list has changed, so nothing should be redrawn. A pointer resting on the list should cost close to no processor time. For a large catalogue of 100 000 rows in 17 columns, it should stay within 50 ms of CPU per second.

The list draws its rows in a child window that wx creates. It is the larger of the list's children, because the header is the smaller one. When the pointer enters that window, GTK's overlay scrollbars start their fade-in animation on the frame clock. Each animation frame ends up in a paint of the row window, and that repaints every visible cell of the owner-data list. The list's data and selection have not changed, so those paints do no useful work, but they cost a lot. I need to find which part of our handling turns each scrollbar frame into a full invalidation of the rows. Probably that is a size, scroll or redraw path reacting to the scrollbar's allocation or opacity changing. Then I make it do nothing when nothing visible has changed.

A forced Update or a synthetic paint event cannot test this. The animation only runs on GTK's own clock, so the test has to drive the real main loop. The test builds a LVS_OWNERDATA list with 17 columns and 100000 items. It finds the rows window as the tallest child and counts wxEVT_PAINT on it, skipping the event so normal drawing still happens. It uses gdk_device_warp to move the real pointer. First the pointer goes to a corner of the frame outside the list's 600 × 400 area. Then the test runs the loop for 800 ms so the first paint, and anything the window's showing started, can settle, and sets the counter to zero. Next it moves the pointer into the rows in five steps, with a short run of the loop after each, as a hand coming to rest would. It then runs the loop again long enough for a fade to finish. The test expects zero paints.

There is an edge case: the warm-up has to really settle before the counter is reset. If it does not, the first paint of the list would be counted and the test would fail for the wrong reason. The runFor helper waits on a g_timeout flag and then flushes pending wx events, and I keep it that way.

The benchmark for the large catalogue gets a matching measure. It counts paints of the row window and cells drawn, and it measures process CPU time over a second of the pointer resting on the list. Its header comment gains the new goal.